The equinoctial reference frame, meaning the in-plane axes and the orbit normal built from the inclination vector (hx, hy), is written out by hand in several places. These include the Edelbaum guess, the orbit position and velocity computation, the shadow-arc geometry and the state conversion from Cartesian. Each copy could drift or carry a sign slip. We want one shared definition so every consumer gets the same frame.

In this file, angleBetweenPlanes calls a local planeNormal helper. It builds the unit normal from (hx, hy) as (2hy, −2hx, 1 − hx² − hy²)/S with S = 1 + hx² + hy². The other files rebuild f and g inline with the same 1/S scaling. I am moving all of this behind a single equinoctialFrame(hx, hy) that returns f, g and w, kept in a new header that each caller includes. Here I delete planeNormal and take .w, and the dot product and clamped acos stay as they are. I prefer one helper for the whole triad over separate normal and axis functions, so the three vectors always agree. In ShadowArc, S is still needed for its derivative terms, so that file computes it locally. State and EquinoctialOrbit bind their vectors by const reference to the local frame object.

I need to check that the new w matches planeNormal's sign convention, and that w equals f × g. A test should compare equinoctialFrame against the old closed forms at zero, small and large (hx, hy). It should check orthonormality and right-handedness, and confirm that angleBetweenPlanes gives 0 for identical planes and the inclination difference for coplanar-node cases.